Today the spelling language can only be picked from the editor's right-click menu, by way of the language submenu that is built there. The main window's "Visualizza" menu should offer the same choice, with the same look: each language as a radio item, the active one checked, and a missing dictionary shown disabled with the package that brings it. Authors should not have to open a context menu just to switch the spelling language.

Right now `SpellMenu::addEntries` builds the language submenu inline. It creates a `QActionGroup` on it, adds one checkable action per `SpellDictionaries::all()` entry, disables the ones whose dictionary `m_checker` reports as not installed (adding the package name to the caption), and connects each action to a lambda that sets the language on `m_checker` and emits `languageChosen`. All of this is tied to a `SpellMenu` instance and its checker, so the main window has no way to build a matching menu without copying the loop.

My plan is to move the filling into a static `fillLanguageMenu(QMenu*, SpellChecker*, std::function<void(SpellLanguage)>)`. What happens on a pick is passed in as a callback. `addEntries` keeps its own behaviour through a lambda that sets the language and emits `languageChosen`. The menu-bar owner, probably the new editor spelling object, can supply its own callback. I prefer a static helper with a callback over another `SpellMenu` instance, because a `SpellMenu` needs an editor and a position, and the menu-bar entry has neither. The connections use `menu` as their context, which ties their lifetime to the menu.

A persistent menu gets refilled every time the language changes or a dictionary appears. So the helper clears the menu and deletes its old direct-child action groups before it rebuilds. Otherwise groups would pile up and stale radio groups would remain. A test should fill the same menu twice and check that it has exactly one action per language and one group. It should also check that the checker's current language is the checked item, that uninstalled ones are disabled with the package in the caption, and that triggering an item calls the callback with that language.